The program cannot be set to start by itself when the user logs in, so anyone who wants mail forwarded all the time has to remember to launch it after every login. The settings window should offer a simple on/off choice so that the desktop session starts the program automatically.

The main form's header declares panels for SMTP, settings, the log and a quit panel, along with check boxes such as chk_SkipExisting and click handlers like btn_TestClick. None of these covers starting with the session. Following the usual desktop convention, the state should be an entry in the user's autostart folder. It should not be a key in the settings file: the entry itself is the truth, and the session reads it without the program running. So I plan a dedicated panel, pnl_Autostart, holding a chk_Autostart check box and a chk_AutostartClick handler. The handler creates or deletes the entry, and the box is initialised from whether the entry exists.

There are edge cases. The settings file can now be chosen on the command line, so the entry probably has to start the program with that same file. The folder may be missing or unwritable, and the box should then go back to its old state and the failure should be logged. In the implementation I still need to place the panel in the layout and wire the handler. Tests should check that toggling creates and removes the entry and that the box reflects an entry that already exists.